When an update goes wrong at a customer site, there is no way to replay it at the bench. We have only the trace, and it doesn't capture the update's traffic. I want each update's traffic recorded when a folder is configured, so the failure can be reproduced. The trace's last line should name that recording.

Right now an update's trace is bracketed by watch.traceStart(holdsBootLoader()) and watch.traceEnd(result), and those calls are spread across bnMcuProgramClick, tmRunStepTimer and interruptUpdate. failIspStep abandons an update without writing an end line at all, which probably leaves its trace open. To record traffic I need hooks at the same start and end points. Adding a second call at every site would let them drift apart, so I'm giving the class a Recorder member next to desktop. Two private helpers, traceUpdateStart and traceUpdateEnd, pair the trace with the recording. The end helper passes recorder.endUpdate(result) into traceEnd so the last trace line names the recording. That means I also need the new app/Recorder.h include.

Otherwise the Recorder does nothing unless a folder is set. Each hook gets a "recording:" comment so it's easy to find. Beyond start and end, showBox logs the box and enterPhase logs a phase only when it actually changes, so repeated Idle entries don't add noise. failIspStep needs the end call before its box. Tests should pin down four things: one start and one end per update on every path, including the image-incomplete early return and failIspStep; no phase entry on a same-phase re-entry; the box text recorded; and the recording's name appearing on the trace's final line.